The schema check that reads SQLite's schema_version goes through the Qt query layer, unlike the provider's direct SQLite connection. When the pragma returns no row, it throws an empty, meaningless error. It should read through the direct connection and give a clear message when nothing comes back.

Today `CheckSchema` builds a query with `NewStatement()`, runs "PRAGMA schema_version", and throws `Error(version->lastError())` if either `exec` or `next` fails. It then reads the value as a qint64 and compares it with `m_schemaVersion`. If `exec` succeeds but there is no row, `lastError()` probably holds nothing useful, so the exception says little. The Qt path also sits beside the provider's own `m_handle`. I want the pragma to run on that handle, so I include the handle header and run a statement on `m_handle`, collecting its `ReadAll` result set.

I check two cases: no rows at all, and a first row with no columns. Either one throws an `EOleException` with the text "PRAGMA schema_version gave no row" and `ResultCode::Fail`. Execution errors are now left to the statement class, and I still need to confirm that it throws on failure. The comparison with `m_schemaVersion` stays the same. A test should pin down two things: a schema change is detected, and an empty result raises that exact message.